In the task test scene, the helper that reads the snack bar's text keeps returning an empty string even while a snack is on screen. Tests that check what the snack says cannot see it. The helper should find the scene's snack host and report its real text.

Right now snackText() searches the QObject children of the view's content item for an object named "snack" and reads its "text" property. It returns an empty string when nothing turns up. The snack host is declared inside a loaded snippet, and a loaded snippet is a QObject child of the view, not of its content item. The host it declares sits under it too, so the search from windowItem() never reaches it and the helper stays silent. The visual tree and the QObject tree differ here, much as a Repeater's rows are no QObject children of their page.

I'll search from scene->view() and look up the concrete SnackHost type by name. That means this header has to include core/widgets/SnackHost.h. Asking for the type rather than any QObject also keeps the lookup from matching some unrelated object that happens to be named "snack". The empty-string fallback stays for scenes that have no host. I'll also fix the comment so it says why the lookup starts from the view. A test that triggers a snack should then see its real text, not an empty string.